On the logic problem window, several command buttons have captions too long for their fixed size, such as "Show Fill-In Grid", "Get the Answers", "Next Logic Problem" and "Save this Logic Problem". Today the text runs off the edges or gets clipped, so users cannot read what the button does. The buttons should break their captions over several lines inside the existing size, the way the classic form showed them, and keep their positions, sizes, mnemonics and click behaviour. This matters because the window should look and read like the layout it was designed to match.

Right now `FrmLogic::build` makes every command button (CmdIntro, CmdShowFillIn, CmdAnswer, CmdNext, CmdSave, CmdExit) through `addButton`, passing a name, caption and geometry in form units. It then wires `clicked` to the matching `_Click` slot. A plain QPushButton draws its caption on one line. With widths like 1575 or 1095 units and captions like "&Save this Logic Problem", the text does not fit on one line and gets cut off. The original layout expects those captions to wrap inside boxes that are 615 or 495 units tall.

I will add a sibling helper, `addWrappingButton`, with the same signature as `addButton`, and switch these calls to it. I am not changing `addButton` itself, because other forms probably rely on single-line buttons and I don't want to change how they look. I could shrink the text or widen the buttons, but that would break the coordinates that position everything else. For example, CmdNext and CmdSave sit over Frame1's empty lower-right area, which depends on creation order and geometry. The helper still has to return something that is, or derives from, a QPushButton. The `connect(..., &QPushButton::clicked, ...)` calls and the `QWidget::setTabOrder` chain need that to keep working unchanged.

The helper lives in another file and still needs writing. It has to lay the caption out with word wrapping inside the button rect, probably centred, as the classic control did. It must keep `&` mnemonics working: the shortcut should still fire and the underline should still draw on the marked letter. It should also respect focus and pressed styling. Some edge cases to handle: CmdIntro's caption is a single space, which must not break the layout or give odd sizing. CmdExit's short "E&xit" should look the same as it did on one line. A single word longer than the width should clip rather than overflow. I should also check whether other forms have the same problem and could use the helper later.

Tests should check the following. The buttons keep their object names and geometry. Mnemonics like Alt+S and Alt+N still trigger the right slots. Clicking each button still calls its handler. A long caption's wrapped layout fits within the button's height at the default font rather than being elided. The tab order from intro through the later buttons stays the same.